The calibration dialog has four large result displays: weight, level in percent, level in millimetres and loop current. When a reading is far out of range, the number is wider than its display and gets clipped, and the minus sign or the leading digits are lost. That can happen with a badly stored zero coefficient, a tiny span or a small displacer. The user then sees a plausible-looking but wrong value. Such numbers should be shown whole, even if they have to be smaller. Ordinary values and the "no value" placeholder should keep the displays' normal large size.

Today BuildControls works out one large font for the result labels. It takes weightDisplay_'s font, sets it to normal weight, and steps the pixel size down from kResultFontHeight until the line height fits. The font is a local, so it is applied once to all four labels and then lost. After that, ShowResults and ShowNoResults only call setText. Nothing reacts to how wide the text is. "%.2f г" of a weight thousands of grams off, or a percent in the thousands, runs past the label's fixed width and gets cut.

I want to keep that computed font as the reference size, so I'm promoting it to a member, resultFont_, and the header needs a QFont include. All text for these four labels will go through one helper, ShowResult. It starts from resultFont_ and shrinks the pixel size one step at a time while the QFontMetrics horizontalAdvance of the text is wider than the label's contentsRect width, stopping at 6 px. It sets the font only when it differs from the current one, which avoids needless relayouts on every timer tick, and then sets the text. Because every call starts again from resultFont_, a display that shrank for a wide number returns to full size once the value is ordinary again. That also holds for the "---" from ShowNoResults.

I'm not using elision, because it would hide the digits I'm trying to show. I'm also not enlarging the labels, since the dialog layout uses fixed coordinates. Shrinking only the display that needs it keeps the other three at full size. The 6 px floor keeps the font legible, though a truly absurd number could still overflow at that size. I accept that.

The test should set up a far-off reading: K0 lowered by 100000, a 1 g span between the level weights, and a 1 mm displacer. After two ticks, each display should have a long text that fits inside its contentsRect, and the weight font should be smaller than its starting size. Then, after the reading goes away, all four should show "---" back at the full pixel size.